The struct declarations in these headers use two-space member indentation. That does not match the four-space style the rest of the project is moving to. Reformat ThrashPeakRow and its related structs so their layout is consistent, with no change in behaviour or data layout.

ThrashPeakRow holds a charge, five doubles (the table's columns 3, 4, 5, 6 and 9), an isotope count, two length-limited text fields and an envelope of kEnvelopePoints EnvelopePoint entries. Its members are indented by two spaces. The neighbouring structs SequenceData, EnvelopePoint and ThrashResult use the same two-space indentation, and they get the same treatment alongside this one. The target is four-space member indentation, with trailing comments set two spaces after the code, except in SequenceData, whose consecutive comments stay padded into a column. That trailing-comment style is probably what a formatter run produces.

This is purely whitespace. No member, type, default initializer, order or comment wording changes, so sizes, layout and every reader of the ".pk" data stay the same. I am not hand-aligning the comments, because a formatter would undo that. A build is the meaningful check, and any existing tests should still pass unchanged. Other headers that still use two spaces probably need the same pass.